Several lines in the app tests, and two thread-start checks in the app setup code, run past the project's line-length limit. Examples are the rows in the table of thread-start failures and the old-executable cleanup starter with a trailing comment. These long lines are hard to read, make diffs noisy, and keep the formatter from running clean. The goal is to re-wrap them to fit within the limit without changing any behaviour, test expectation or message text.

In the test for a thread that cannot start, each case in the `cases` table puts a label and a lambda that swaps one starter in `ThreadStarters` for one returning `StartResult::refused("no")` on one line, and only the "twitch" row puts the expected message on that line too. The "global emotes", "pruner" and "twitch" rows are too long. The "youtube" row already puts its message on a second line. In the after-update test, the `old_exe_cleanup` assignment carries a trailing comment saying a failed start is ignored, and that pushes it over the limit. The setup code has the same problem where `global_emotes` and `image_pruner` are checked and `stop_program("failed to spawn thread")` is called on the same line.

This is formatting only, so I'm not going to restructure anything. I could shorten the rows with a helper that builds refusing starters, but that would change how the tests read for a layout fix. Instead I'll follow the break the "youtube" row already uses. The "global emotes" and "pruner" rows get the label, the lambda and the message each on their own line, because their lambdas are too long to share a line with the label. The "twitch" row keeps its lambda next to the label and moves only the message down. The trailing comment becomes a full-line comment above the assignment, as a sentence. In the setup code, each `stop_program` call moves to its own indented line under its `if`.

Nothing should change in meaning. The message strings have to stay exactly "failed to spawn thread", "spawn twitch thread" and "spawn youtube thread", because the test compares them. The existing tests are the check: they should pass unchanged, and the formatter should report nothing to fix in these places.